The application code should not depend on GLFW directly. Today the frame-time toggle on the F key compares against GLFW key and action constants. That ties app logic to one windowing library. The aim is for input checks to go through the project's own key codes, so the windowing backend stays behind the window layer.

Right now the application file includes the GLFW header only so that FrameTimeKey::onKey can compare against GLFW_KEY_F and GLFW_PRESS. The handler toggles the renderer's frame-time readout when F is pressed. The renderer itself is moving behind a render device, and the application layer shouldn't reach into the windowing library's headers either. So I'll include app/InputCodes.h and compare against Key::F and InputAction::Press. That drops the GLFW include from this file.

The onKey signature still takes plain ints. The new constants therefore have to compare directly against int. They also have to carry the same values GLFW delivers, or the mapping has to happen in Window before dispatch. I need to check InputCodes.h for which of the two it does. A test should pin down that pressing F still toggles frameTimeReadout, and that a release, or a key other than F, leaves it unchanged.